The board's click resolution and line compaction depend on a process-wide globals object. They read the current mode from it and draw refill pieces from its random generator. As a result, a board cannot be resolved in isolation. The benchmark that searches for a matching click has to save and restore the shared random state around every trial, and the board logic cannot be driven for a chosen mode without mutating global state. The board code should take the mode and generator state it needs from its caller, so that boards can be exercised independently and deterministically.

Right now `CBlock::ResolveClick` casts its four rays, then decides whether it is in Respect mode by reading `globals.mode == MODE_RESPECT`. In Standard mode, when something was removed, it calls `CompactLines`. That function slides kept columns left and refills the emptied columns, then slides kept rows in order and refills the emptied rows, each refill drawn with `RefillType(NextBoardRandom())`. The generator itself reads and writes `globals.randomState`. So one click both reads a global setting and advances a global stream. That is why `FindMatch` in the benchmark copies the board, stashes `globals.randomState`, resolves the click, and copies the state back.

I'm threading the state explicitly rather than swapping globals. `ResolveClick` takes `int mode` and `uint32_t randomState[4]` before its output parameters, and `CompactLines` takes the state array. A board-local generator is the other option the code suggests. I'm not taking it, because the player and the deal share one stream: dealing, then refills, must keep drawing from the same sequence. Keeping the state with the caller's game state preserves that ordering. The generator functions in the sibling file (`SeedBoardRandom`, `NextBoardRandom`, `BoardRandomBetween`, `Deal`) gain the same parameter. With no globals left, this file no longer needs to include "core/globals.h".

Callers have to follow. The player now passes `game.mode` and `game.randomState`. The benchmark's `FindMatch` can hand a private copy of the state straight in and drop the save/restore dance. `CBlock`'s constructor probably can no longer deal on its own because it has no mode or state, so it should zero the cells and leave dealing to the caller. Anything else that calls these functions, or still reads `globals.randomState`, needs a look. Refill order must stay as it is, columns first and then rows, so that a given seed yields the same boards as before.

A test should seed a local state array, deal in each mode, and resolve a known click. It should check that Respect mode never compacts and leaves the state untouched. It should also check that in Standard mode two runs from identical seeds produce identical boards and identical final state. Finally, it should confirm that resolving on a copied state leaves the original array unchanged.